Every time a display (spectrum, level bar, oscilloscope) draws at once, its whole DIB picture is copied to the screen, even when only a few rows differ from what the previous pass left there. On fast-updating displays this wastes copy bandwidth. When a display draws straight onto the picture it last put on the screen, only the parts that actually changed since should reach the screen. Anything else that reached the screen in between (a repaint, a move, a palette change, a label drawn over the picture, a user paint handler) must still come out correct, with nothing stale left behind.

Today DrawToDC always BitBlts the full rect from the DIB's memory DC to the target DC and then calls GdiFlush, except for the palette-realize path. The spectrum, the level bar and the oscilloscope call it at the end of every drawing pass. Most of those pixels are the same as on the previous pass, so the cost lies in copying unchanged bytes, not in drawing. I want a variant that compares the DIB against what the screen was last given and copies only the difference.

Tracking dirty rectangles through every drawing primitive is one option, but the DIB routines write into pixel_bits_ directly and there are many of them. Comparing bytes is simpler and cannot miss a write. So I keep a copy of the area's bytes from the last pass, together with where it went: the window from WindowFromDC, the DC's window origin, the rect, src_x and src_y. On the next pass I walk the area row by row. Rows are bottom-up, so area row j is DIB row height_ - 1 - (src_y + j). DifferingBytes does a memcmp and, if the row differs, finds the first and last differing byte. Changed rows within kBandGap (4) of each other are merged into one band, whose horizontal extent is the union of their spans, and each band becomes a single BitBlt. Each blit has a fixed cost, so a few rows of slack are cheaper than many small copies. The kept bytes are updated in the same loop.

The hard part is knowing when the screen still really holds our last picture. A WM_PAINT after an erase does not, and neither does anything a user paint handler drew. The canvas cannot know this, so the caller has to declare it. A thread_local canvas/DC pair is set by a small RAII marker and restored on exit, so nested scopes work. DrawChangesToDC uses the kept copy only when that pair matches and palette_realize_ is off, because a realized palette maps the same bytes anew on each copy. Otherwise it falls back to DrawToDC, and inside the scope it takes a fresh copy afterwards.

For invalidation, DrawToDC itself drops the copy, so any plain full copy (probably including the normal paint path) forces the next changes pass to copy everything. FreeDIB drops it as well, and so do SetAnimatedColor and EndAnimate, since after a colour change the same bytes show other colours. KeepScreenCopy only records an area that lies wholly inside the DIB; anything else has no bytes to compare. For overlays that are drawn straight to the screen, such as the spectrum's peak label, I add ScreenDrawnOver, which accumulates a union rectangle in DIB pixels. Rows inside it get that span widened, or forced if they were unchanged, so the next pass copies over the label.

The callers have to change too. Spectrum switches to DrawChangesToDC and reports the label's box, padded by kGlyphReach because glyphs can overhang their text box. Level and oscilloscope use the changes path only when no OnPaint or OnPostPaint handler exists, since what such a handler draws on the screen is not in the DIB. The declarations, TScreenCopy and the RAII marker go in the header. The file also needs the Paint header for the DC and window calls.

Tests should paint the form's surface a sentinel colour, run a pass, and measure the bounding box of what was overwritten. The first pass should copy the whole display, an identical pass nothing, and moving the lime row only the band that changed, with the correct colours on screen afterwards. A second table-driven test should cover what happens between passes. A repaint, and a move before the repaint, must each force the full area to be copied again at the right place.